Several test fixtures each carry their own copy of the same message pump. Each copy runs GetMessage until input playback is exhausted and reports a playback error as a test failure. Because they are separate copies, they can drift apart. I want one shared way to run the session until it is idle, so every test handles end of input and playback failures the same way.

In this fixture, right after WinExec launches the program, a local loop calls GetMessage, TranslateMessage and DispatchMessage. It catches plat::InputExhausted as the normal end of input. It turns plat::PlaybackError into an ADD_FAILURE with the error text. The same block appears in the RunTasks helpers and in the Control Panel Run helper of other fixtures. I plan to move it into a RunUntilIdle function in the testsupport namespace, in a support idle_loop header next to box_watcher and session_fixture, and have each copy call it. The function has to keep both behaviours exactly: the exhausted case ends the loop with no failure, and a playback error is recorded without aborting the test.

Because ADD_FAILURE is non-fatal, the checks after the loop still run. Here that check is that the "Set Video Mode" window is gone. I still need to confirm that the shared header brings in the plat playback declarations and gtest for those exception types. Existing tests should pass unchanged. That matters most in a case where playback runs out, which should still count as success.